Every octree cell carries one of our lock objects, and each one is as large as a standard timed mutex. On a 1M-particle frame that adds up to about 2 bytes per particle. The lock should shrink to a single word while keeping timed waits and the same locking behaviour.

Right now kavrin::mutex wraps a std::timed_mutex. We need it because try_lock_for needs a timeout, and taking and releasing it costs no more than a plain mutex. mutex_hold keeps a std::unique_lock<std::timed_mutex> so it can let go of the lock and take it again. The trouble is size, not speed. A standard mutex is 40 bytes, and an octree cell holds one, so on a 1M-particle frame that comes to about 2 bytes a particle. QMutex is one futex word and still supports waiting with a timeout. A plain std::mutex would be no smaller, and it would lose the timeout, so QMutex is the better choice. I'll update the comment to record the reason.

QMutex offers lock, unlock, try_lock and try_lock_for, so std::unique_lock<QMutex> should compile as a drop-in for hold_. I still need to check that the body of try_lock_for forwards correctly, and that this header's target links Qt Core. A test should check three things: the size of kavrin::mutex drops to roughly a pointer, try_lock_for times out while another thread holds the lock, and mutex_hold can release and retake the lock.